The stale mark, the small clock badge over a picture that may be out of date, is worked out and drawn entirely inside the Windows picture presenter. Its placement and pixel drawing cannot be tested without a window or reused by other code. The window also keeps its own wall-clock copy of when the picture was last confirmed, separate from the trust record that decides staleness, so the hint's time and the mark can drift apart. The badge should look and sit exactly as it does now, and the hint's time should come from the same record that decides staleness.

Today the presenter's anonymous namespace holds the mark's placement and drawing. PlaceMark scales a 16-pixel side and a 3-pixel inset by the DPI over 96. It caps the side at a third of the picture's smaller dimension and gives up below 6 pixels. DrawMark paints the clock face, an amber disc with dark hands, a light ring and a dark outline, premultiplied into a BGRA square. It blends only the round edge with what lies under it. DrawOver uses both for the layered path. PaintMark uses them for the painted path: it reads the screen back into a DIB section, draws, and blits the result back. MarkRect calls PlaceMark again to report where the mark lands.

None of that logic needs Windows apart from MulDiv and the DC plumbing. Keeping it in this file means the geometry and pixel output can only be checked through a live window. So I am moving placement and drawing into core image code that works on a plain pixel view: a pointer, width, height, a 64-bit row stride and bytes per pixel. A small win32 helper keeps only the read-back-draw-blit step for a DC. The presenter then just asks for a box and hands over its buffer or its DC, area and DPI, and its private PaintMark goes away along with the includes for handles, picture, algorithm and cmath.

The core routine takes unsigned sizes and DPI, and it reports "no badge" as a box of size zero rather than an empty optional. MarkRect has to translate that back into an empty RECT and cast the offsets back to int. I considered keeping the optional and only exporting DrawMark, but then placement would still be untestable. It would also be duplicated between the layered buffer and the painted DC. One entry point that places and draws from the whole image is simpler. DrawOver now passes the full buffer with a stride of width times four, widened before the multiply, and the core code works out the offset itself.

There are edge cases to watch. box_.Width and Height are cast to unsigned. A zero box gives a zero-size badge, but a negative one would wrap to a huge value, so I need to make sure the box can never be negative. MarkRect, DrawOver and the painted path must all agree on the DPI, which is always WindowDpi(window_), so the invalidated rectangle matches what gets drawn. The painted path passes Area(). That should probably describe the same box that MarkRect offsets by, and I want to confirm that.

Separately, the widget keeps confirmedTime_ from GetLocalTime on each successful refresh, formatted by a local UserTimeText. The trust object already records the confirmation tick, so I am dropping the duplicate. The hint will format trust_.ConfirmedAt() through the shared local-time helper. Before any confirmation, the old zeroed SYSTEMTIME probably formatted to an empty string or a bogus time. I need to check what the tick-based formatter does with an unset value and whether HintLine even asks for it then.

Tests should pin the placement: a 16-pixel side at 3-pixel inset from the top-right at 96 DPI, scaling with DPI, the one-third cap, and no badge below the smallest side. Drawing tests should cover opaque centre pixels in the amber, light and dark colours, partly covered edge pixels blended with the background, untouched pixels outside the disc, and a stride larger than the row. A tick-to-text test with a fixed time would cover the hint.